Truthiness checks on template values (conditions, `not`, filters that test truth) pay for an out-of-line call on every evaluation, even for simple scalars like booleans, numbers and strings. These sit on the hot path of template rendering. Make them cheaper without changing which values count as true.

Today `Value::isTruthy` is declared in the header and defined out of line. It switches over every kind through the checked accessors (`asBool`, `asInt` and so on), so even an `if` on a plain boolean costs a call and a redundant kind check. I want the scalar cases inlined in the header, reading `boolean_`, `integer_`, `double_` and `string_` directly, since the switch on `kind_` already guarantees which member is live. Arrays, objects, functions and macros fall to a private out-of-line helper, `containerTruthy`. That keeps the container types' full definitions out of the header.

The helper needs a default too. I route it back to `isTruthy()` rather than duplicating the scalar rules. That recursion can't loop, because `isTruthy` only calls the helper for container kinds. The rules must stay exactly as they are: 0.0 false, an empty string, array or object false, null and undefined false, functions and macros true. Tests should pin one truthy and one falsy value per kind, including the double case.